When a page is shown as points, or shrunk into the averaged cell image, every cell is painted solid in its own colour. That is right for square cells, but a letter cell is mostly background with a little ink. At a distance a page of text therefore looks far darker and more saturated than the text view it stands for. I want the points and the averaged image to show each letter cell as the page looks from afar: its colour mixed with the background by how much of the cell the glyph inks. Square cells should stay solid.

Right now paintPoints writes toRgb(PageRecord::colourOf(cell)) for every covered pixel, whatever the row's mode. averageCells sums the same raw colours per block, so a letter row weighs as much as a solid square row. The cause is that the colour pipeline treats a cell as its colour and never asks what the cell shows. For a letter, what shows is the glyph's coverage over the cell's area, which is its advance times the line height, with the rest being background.

I'll give PagePainter a single distantColour(cell, square) that both paths call. It returns red, green and blue in 256ths of a level, so that averageCells can keep summing integers without rounding each cell first. paintPoints then rounds with +128 and divides by 256. The ink share per byte comes from a new PageFont::inkArea. That draws the glyph unhinted at four times the page size, because hinting at 10 pixels would shift stems by whole pixels and skew the area. It sums the alpha. The share is clamped to [0, 1] and scaled to 256. Measuring the true glyph is better than guessing a constant density per character, since letters differ a lot in ink. Rendering a glyph costs something, so the shares are cached in a mutable array of int16 set to -1 and filled lazily. A cell with zero advance gets share 0 and shows as background. Bytes that are not drawn give area 0.

The averaging loop is tight and is not meant to stop and render, so averageCells first calls makeInkShares. That fills the share for every byte the record uses, through record().usesByte, which I still need to check behaves as its name suggests. Both loops need the row's mode from record().rowMode so they know whether the cells are square. The header comments on the class, paintPoints and cellImage have to say "from afar" instead of "the cells' colours".

Tests: the existing pixel-for-pixel points test has to switch to square rows only, since letter rows no longer equal their colour. I'll spell out the centring offsets it expects. The text test now finds where a row's ink lies from the image itself. A new test should pin down that a letter cell from afar is its ink mixed over the background: not the raw colour, and not pure background.